The JPEG reader refuses files with more than 256 scans, but that alone does not bound the work a small file can demand. A file of about a kilobyte of scan headers can declare a large picture that the memory check still accepts, and each scan then makes the decoder walk every block of it. The reader should refuse a file whose scans together cover far more blocks than its size could plausibly justify, and log why. Real encoder output must still decode: ordinary progressive colour, one scan per AC coefficient, restart markers after every block, and tiny arithmetic-coded files.

Today the cost tests build files with a test-only EncodeJpeg helper. Its options cover arithmetic coding, a least-data progressive script of one DC and one AC scan per component, and full chroma. A scan script is only passed to libjpeg for the leastData case. FileOfManyEmptyScansIsRefused checks that 257 empty scans are rejected with "JPEG has more than 256 scans". That cap limits how many passes there are, but not how large each pass is. A progressive AC scan over a 2456 by 2456 grey picture touches 94249 blocks even when it carries no data, so a hundred or so empty scans cost millions of block visits from a file of about a kilobyte.

The fix belongs in the reader: as it starts each scan, it probably adds up the blocks that scan covers, and it stops once the total passes a budget tied to the file's byte count. It then logs a line like "JPEG scans cover more blocks than a file of 1020 bytes may". A bare lower scan cap would not help. The number of blocks per scan varies too much, and honest files can legitimately have dozens of scans. Tying the budget to file size keeps cost proportional to input, which is the property these tests are about.

The hard part is choosing the budget so that real files pass. Huffman AC scans can use end-of-band runs, so a flat region costs almost nothing per block, and an encoder can split the AC band into one scan per coefficient. That is the most scans over the most blocks for the least data, and it is the case I want the helper to produce. So I am adding two options to EncodeJpeg. The first builds a script of an interleaved DC scan, then 63 single-coefficient scans of component 0, then a full AC scan for each remaining component. The second sets restart_interval to 1. To make this fit, the script is assigned to info.scan_info whenever it is non-empty, rather than only inside the leastData branch. The flat colour samples move out of the arithmetic block so that several cases can share them.

The new cases in FlatPicturesWithTheLeastDataStillDecode are ordinary progressive colour, kept under 128 KB, and the 66-scan file, kept under 64 KB. Both must decode like libjpeg. Progressive with a restart marker every block runs at half size, because restart markers inflate the file and change the bytes-per-block ratio the budget sees. The arithmetic case's comment now mentions its six passes. Its script has two scans per component, and it is under 1 KB, so the budget must also tolerate it.

The negative case is hand-built: a C2 header for 2456 by 2456 with one component, a DRI segment of interval 1, one DC scan, and then empty 1..63 AC scans until the file nears 1010 bytes, followed by the end marker. The restart interval matters, because the decoder probably resynchronises on missing markers and still steps through every block. The test asserts only on the last debug line, because libjpeg may emit warnings about the missing restart markers or empty data first.

What the tests pin down is the boundary from both sides. Well-formed encoder output with many scans or restart markers decodes, while a kilobyte of headers that forces repeated passes over a large picture is refused, with the message naming the file size. The existing 257-scan check stays as it is, and it still has to be the single line logged for that file.